Two things about a second start of the program need fixing. When no home page is configured, the built-in default points at a web URL. It should open the README installed with the program, beside its bin folder or in the system doc folder. It should be empty if neither exists.

Also, a later start only wakes the running instance. Anything it was asked to do, such as a --port=NAME=DEVICE setting, is lost. The running instance should receive that request before it comes to the front. This must hold even if the request arrives early or is long, like a deep /dev/serial/by-id path.

Today TkvPrjInfo::HomePage() falls back to a hard-coded web address when the ini file has no HomePage entry. The test pins that address, and that is the wrong default for an installed program: the documentation already ships with it. I want the default to come from a small helper that takes the binary's directory and looks for ../share/doc/tolvane/README.md relative to it. Failing that, it tries /usr/share/doc/tolvane/README.md, and otherwise it returns an empty string. Taking the directory as a parameter, instead of reading QCoreApplication::applicationDirPath() inside, lets a test build a fake prefix in a QTemporaryDir. The HomePage test then just compares against the helper called with the real application dir. It also keeps checking that reading the home page never writes the ini file, and that an ini value still wins.

The instance check currently behaves as a single-instance gate. CheckInstance() succeeds for the first process, a later process is refused, and the first gets an activation. That later process's command line is thrown away. So a user who starts the program again with a port argument sees the window raised but nothing changed. The fix is to let the later process send its request text over the same channel before the activation signal. The running instance then passes the request to a request handler, and after that calls the activate handler. The order matters: the window should come forward already showing the new setting.

There are edge cases I need to handle. A request may arrive before the application has installed its handlers, for example during startup. It must be held and delivered once the handler is set, still ahead of its activation. Messages are probably also filtered by length today, so that stray connections are ignored. A by-id device path easily runs past a few hundred characters, so that limit must not reject a real request. The filter needs a look. A plain later start with no arguments must send nothing and produce only an activation, never an empty request.

The probe used by RunProbe has to accept extra arguments and pass a --request payload through. The request format is the argument followed by a newline, which is what the handler sees. The application side must install both handlers and apply the port setting in the request handler. That wiring still needs checking in the main code.

The tests should pin down several things. The README lookup should be empty, or the system path if it exists, before the README file is written, and the prefix path after. For handover, a request sent before the handlers are set must arrive as "request …" followed by "activate". A second request with a 318-character path must come through whole, again followed by "activate". A bare later start must add exactly one "activate". Each probe must still report "refused", and PrjInfo must be reset afterwards.